When the log file's name cannot be claimed, saving the log still goes ahead. That can overwrite a file standing at a name the session never made, for example when the path is past the system's limit. A save should refuse any name the session does not hold. Its message should give the same reason a failed write would give.

Right now CFileClaim::Claim only answers Taken or Failed. It opens with O_CREAT | O_EXCL and sends any errno other than EEXIST to Failed, and the reason is lost. The log save then writes through CTextWriter whether or not the claim holds the name. So a path the claim could not create gets written anyway, and it may be someone else's file. I want the claim to remember why it failed, so the log save can refuse a name it does not hold and still give a reason that reads like a write failure. That means the safe writer's errno mapping has to move out of its anonymous namespace and be exported as FileWriteResultOfErrno. Then the claim and the writer name causes the same way, and I avoid a second copy of the table.

The reason resets to Written at the start of every Claim. A path whose size is at least PATH_MAX is refused before open and reported as PathTooLong, matching what the writer refuses. Taken leaves the reason as Written, which means the message for a taken name probably carries no extra reason line; I should check that. On the caller side, SaveLogFile splits into a WriteLogFile that fills in a failure string, so the close path can report the failure without a message box. Tests should cover: an overlong path that fails with PathTooLong and writes nothing, a missing folder that reports FolderMissing, and a later successful claim that resets the reason to Written.